Running the purge from the command line still drags in a console. The purge takes an operations context that carries a console, and it writes its rebuild notice to row 23 of that console. So the command-line run has to fake up a keyboard that reads nothing and a display that shows nothing. The purge should run without any console. Whoever drives it, screen or command line, should decide how to announce that the rebuild is starting.

Today RunPurge, after the pass, calls RebuildWithNotice(context.console, file) whenever a record was marked, wrapped in ForFile for the profile file name. Because of that, every caller must supply a Context holding a Console. The command runner builds a CommandSession with a NoKeyboard whose ReadKey throws InputPastEndOfFile, plus a NullDisplay, only to satisfy this. The cause is the rebuild notice being tied to the console inside the operation itself.

The PurgeObserver already tells callers about chosen and purged records, so I'll add a Rebuilding() hook with an empty default. RunPurge calls it just before the rebuild and then calls the plain RebuildProfileFile(file) from data/rebuild.h. The alternative is to keep a console in the context and pass a null one, but that keeps the fake keyboard alive.

With the console gone, the context becomes Session, built straight from configuration, catalogue and clock. Every signature that took Context changes with it: list, check and its helpers, purge command, RunCommand, and DryPass, PurgePass and RunPurge. The screen-side observer probably needs to override Rebuilding to keep the row-23 notice; that still needs a look. A dry run must never call Rebuilding, and neither must a real run that marks nothing. A test should assert that the hook fires exactly once, and before the rebuild, only when the purged count is nonzero.